Several places each carry their own open/read-until-EOF loop, their own write loop and their own file-descriptor wrapper. The copies differ in small ways, and some close descriptors by hand on every path. One shared set of helpers is wanted so that reading and writing behave the same everywhere.

Today `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC. It reads 16 KiB blocks into a string and retries on EINTR. It closes the descriptor by hand on both the error path and the EOF path, and returns `os_error_text` of the saved errno on a read failure. Other places repeat that loop: `read_whole_file`, the log reader's `read_all`, and several `write_all` copies plus a local `Fd` struct. The shared header "common/fd.h" is meant to provide these once. So I include it here, call `read_file_all(path, bytes)`, and turn a nonzero errno into `fail(os_error_text(err))`.

Returning the errno rather than a formatted message leaves each caller to decide how to handle it. `read_whole_file` needs that, because it maps ENOENT/ENOTDIR to an empty optional.

The log reader's `read_log_file` now goes through `config::read_file_bytes`. Its size-from-fstat preallocation therefore probably has to live in `read_file_all` if large logs are still to avoid repeated growth. I need to check that.

Tests should pin down three things. Open failure on a missing file must still surface as an error here. An empty file must come back as empty bytes. Contents larger than any block size must come back exactly.